The worker threads behind the serial port class, namely the reader, status watcher, writer and the two event-dispatch threads, each take a reference to the whole port object and reach straight into its private members: the device, the ring buffers, the wake-up events, the lost flag and the event-character getter. That couples every thread to the full port interface and makes the threads hard to reason about or test on their own. The threads should depend only on the state they really share with the port. The port's public behaviour, including its event constants and line getters, must stay the same.

Right now TReadThread is built from a TCommPort& and pulls everything through it. It takes the handle from FDevice and decides whether to watch for the event character from MonitorEvents. In its loop it waits on FReceiveRequest, checks FLost, reads InQueue, fills FIn's free run, scans for EventChar(), calls NoteLineEvents and MarkLost, sets FDataReceivedNote and calls ArmReceive. All of those are port internals, so the thread probably needs friend access and the full TCommPort header. TStatusThread does the same with FModemKnown, FLastEventMask, FOut and FTransmit.

I'm moving the cross-thread state into a TCommShared that the port owns as FShared. It holds Device, In, Out, the events, the atomics, ArmReceive, MarkLost, NoteLineEvents, Settings() and the EV_ constants. Each thread gets only that object, plus the few things it once read from the port at construction. For the reader that is a single bool: MonitorEvents.test(evRxEventChar) is now worked out in StartThreads and passed in. The status thread gets the mask as a uint32_t. The event-dispatch threads get a callback into the port (AnnounceData, DispatchLineEvents), so they stay free of the port type. I rejected the other route, keeping TCommPort& and adding accessors, because the threads would still hang off the whole class. Passing a callback keeps user-facing dispatch on the port side.

One point needs care. The reader used to ask the port's EventChar(), which read an atomic. Now it reads FShared.Settings().EvtChar. I have to be sure that changing the event character while the port is open still reaches the shared settings the reader sees, and that Settings() can be read from this thread without a race. The read loop itself does not change: it arms on drain, marks the port lost when held < 0 or k == 0 (EIO) or on a hard errno, stops on a full ring, and re-arms on EAGAIN. In TCommPort, the EV_ constants become aliases of the TCommShared ones, and the scattered resets in OpenPort fold into ResetForOpen.

Tests should check that EV_RXFLAG is raised only when event-character watching is on and the byte is in the chunk. They should check that a zero-length read marks the port lost with EIO, and that data sets DataReceivedNote. They should also check that a reopen clears the lost flag and the pending masks.